When the disk is full, the store cannot keep a batch of incoming messages, and nothing tells the caller so. A batch that cannot be written must keep nothing, leave the archive place where it was, and make the failure known to the caller. Once space returns, writing the same batch again must keep all of it and move the place forward. Without this, the app cannot warn the user or fetch the messages again later.

Today ImStore::addMessages wraps the batch in BEGIN/COMMIT, and it writes the archive cursor inside the same transaction. If the cursor write or the COMMIT fails, it rolls back and returns a vector of empty optionals. A caller cannot tell "every message was a duplicate" apart from "nothing could be written", because both look the same. I plan to add an optional out-parameter, `written`. It is set to false on entry and set to true only after COMMIT succeeds. Existing callers keep working unchanged. To create a full disk on demand, I'll add setPageLimit, which sets SQLite's max_page_count under the mutex.

The test first stores one message with place "A1". It then limits the pages to 1 and tries a large batch of fifty 500-byte texts with "A2". It should pin down four things: every result is empty, `written` is false, the count stays at 1, and the cursor stays "A1". Next it raises the limit to SQLite's largest page count and retries. That should give 51 messages and cursor "A2", which shows the rollback left nothing half-written. The kit code that calls this probably needs a look, so it can warn the user and leave the place unmoved for a later retry.